The game repository has grown too big. Its header hands out the raw DAO through dao(), so table runs reach past the repository to read single games and running games. The repository also carries all the machinery for the read before a push: the per-table history cache, the check for a payment already taken on another counter, marking a payment as sent, and the list of games found paid elsewhere. That payment-safety logic should live on its own, and callers should get the two reads they need from the repository itself. The pull, push and paid-elsewhere behaviour must stay exactly as it is.

Today the repository header declares a `BeforePush` enum, a `Histories` hash keyed by the table's server id, `readFirst`, `markPaymentSent` and `deleteReplaced`, and keeps `m_paidElsewhere` as a plain list. `takePaidElsewhere` empties that list with `std::exchange`. The source file also holds `copyIn`, which finds the back-end's copy of a game in its table's history. It tries the game's own server id first. When that is missing, or when it is unpaid on a back-end that makes a record per push, it falls back to a game with the same start time, preferring a paid one. It also reports whether an unreadable item could be the game. On top of this, `dao()` exposes `GameDao` to anyone, and `TableRun`/`TableRuns` call `dao().getById` and `dao().getRunning` directly.

The problem is cohesion. The read-before-push safeguard and its state are mixed into the repository, and the open `dao()` lets callers skip it. I will move the safeguard into a `GamePayments` member, `m_payments`, declared in its own header under database/safeguards. It takes over the paid-elsewhere list, so `takePaidElsewhere` forwards to it. `payBill` now calls `game_payments::pay`, so the bill_payment DAO include goes, and `QHash` and `<utility>` are no longer needed here. The replaced-record deletion and the server merge also move to their own safeguard headers, which the source file includes. The pull comment should then point at game_merge.h instead of `GameDao::mergeFromServer`.

I could simply make `dao()` private. But `TableRun` really needs a single row and the running list, so I will expose just those two as `getById` and `getRunning` and drop `dao()` altogether. That keeps the DAO's write paths away from callers outside the repository. It is also better than leaving the payment logic in place and only hiding it behind private methods. Those methods need their own state (the per-run history cache and the collected list), and that belongs with the code that uses it.

Edge cases to carry over unchanged:
- `copyIn` still prefers a paid game of the same start over a game's own unpaid record when the back-end makes a record per push.
- An unreadable item without a server id still counts as possibly being the game, so the push waits.
- `takePaidElsewhere` must still clear the list after each call and keep the oldest-first order.
- The new `getById` and `getRunning` should throw as the DAO calls did, because `TableRun::stop` and `checkRow` catch exceptions around them.

Every caller of `dao()` has to change; the three `TableRun` sites and `TableRuns::runningGames` are known. I still need to check the rest of the project for other uses. The generic record DAO's `onWorker` helper now deduces its return type, so it probably lives in a shared header now, and that also needs a look.

Tests should pin down four things. First, a game paid on another counter is not pushed and shows up exactly once in `takePaidElsewhere`. Second, an unreadable history makes the push wait. Third, replaced records are still deleted. Fourth, `getById` and `getRunning` return what the DAO returned before, with running games newest first.